The trailing comments on the ChannelRow members (statusText, boundPort, failure, lastResult, midDownload) are padded to a wide column that does not match how the project's formatter lays them out. Reformat them to the formatter's layout so that running it leaves the file unchanged and reviews see no spurious diffs.

In ChannelRow, the trailing comments on statusText, boundPort, failure, lastResult and midDownload are pushed out to a far column with a long run of spaces. The formatter aligns consecutive trailing comments only to the longest declaration in the block plus a fixed gap. Here the longest is "bool midDownload = false;", so the comments should sit just past it. The other files being touched are the same sort of thing: string literals rewrapped, test-case tables repacked, a one-line PrintTo. So this is a formatting pass, and I want the struct to match what the formatter produces.

I realign only these five comments and keep their wording as it is. Member names, types and defaults such as midDownload = false stay as they are, so behaviour does not change and no test is needed. The check is that the formatter, run again, reports nothing to change here. The members above, progressMaximum, progressPosition and progressColor, carry no trailing comments, so they stay as they are.